When a single alignment job gets a few sequences that are far longer than the rest, for example several domains joined into one sequence of thousands of residues, the block sampler treats them like any other member. Each one costs as much as many typical sequences and adds placements to every map. Sharing no block with the others, it can also take a representative's place. Such sequences should stay out of the block sampler's search but still end up in the final alignment. The run should say on standard error how many were set aside.

Today run_tarvo_plus builds the full set from its input, masks it under "-L", and hands every sequence to the block sampler's runs. A sequence of thousands of residues beside a family whose median is around fifty multiplies the work of every configuration. Because it shares no block with the others, it also distorts the result. I want a length cutoff relative to the median rather than an absolute one, because families differ widely in length. TRV_LONG_FACTOR = 20 times MedianSeqLenSeqSet seems generous enough. Exactly twenty medians stays in. The product must not overflow, so the limit is clamped to INT_MAX. The helper NotTooLongTarvoPlus returns the 1-based numbers of the kept members in increasing order, which makes the mapping back onto the full set straightforward.

The edge case is too few survivors. If removing the outliers leaves fewer sequences than the block sampler's min_seqs, the outliers have to stay. So I need that minimum for the set actually in hand. I'll factor the "-DoNotSeed"/"-h<h>" trv_typ probe out of CheckArgsTarvoPlus so that it also accepts a data set. When sequences are set aside, the representative set found over the subset must be lifted back onto full's numbering. The outliers are then aligned to the profile like other non-representatives. The stderr line reads "%d of %d sequences longer than %d residues set aside from the block sampler".

Tests should pin down the limit and kept indices for several length mixes: an outlier as the median, an exact boundary, and multiple outliers. An end-to-end run should show that the sampler's output lines are unchanged when an outlier is added. The outlier must still appear aligned in the .cma. A second run should show that nothing is set aside when "-M" demands more sequences than would remain.